The native module stubs out `define_serializer`: it returns success but never creates the `Serializer` class. Any code that imports the module and expects `Serializer.to_wire(value)` and `Serializer.from_wire(wire)` finds nothing there. These two static methods carry Python values to the JavaScript side and back. The module needs to provide the `Serializer` class with those two static methods and their usual docstrings and type annotations, so that callers and introspection tools see the same interface as before. The class also has to hand the native encode and decode paths their own entry points.

Today `define_serializer(PyObject*, PyObject*)` does nothing and returns 0. So module setup reports success while no `Serializer` name ever lands in the module globals. The encoder living elsewhere (`Encoder`, `to_wire_entry`, `from_wire_entry`) has no class through which it is reachable. It also has no way to tell whether `Serializer.to_wire` is still "our own function". Its header comment says it checks exactly that before encoding elements directly instead of going through the attribute.

I build the class with the existing `make_class` helper, passing a `FunctionDef` table. `to_wire` has the signature "(value)" and annotations value: Any → Dict[str, Any]. `from_wire` has the signature "(wire)" and annotations wire: Dict[str, Any] → Any. Both are flagged static. The docstrings list the supported types. The method names are interned through a names table, `WIRE_NAMES` via the `COM_LIKE_DEFINE_NAMES` and `COM_LIKE_INTERN_NAMES` macros, and `init()` runs first in `define_serializer`.

After the class exists, I fetch `to_wire` and `from_wire` back off it with `PyObject_GetAttr`. A static method hands out the function it wraps, so these are the exact objects the encoder can compare identity against. I store them in a process-wide `native_entries()` holder and release the references into it. A failed import can run the module body again. Overwriting the holder then leaves the earlier pair alive, which is a small, accepted leak and avoids freeing objects the encoder may still compare against.

Error handling follows the file's pattern. A failure in name init, class creation or either attribute lookup returns -1 with the Python error set. `from_wire` is only looked up when `to_wire` succeeded. The last step is `PyDict_SetItemString(globals, "Serializer", cls)`, which returns its status.

Tests should check:
- `Serializer` exists in the module after import.
- Both methods are callable as statics without an instance.
- `__doc__`, `__text_signature__` and `__annotations__` match.
- Rebinding `Serializer.to_wire` in Python makes nested elements go through the rebound function on the next call.